The benchmark database gets plenty of waybills, but none of them carries meaningful settlement ledgers: cash on delivery, rebates and claims. The settlement windows, including the COD one now being added, therefore cannot be measured or tried against realistic data. I want a fill step that gives every fifth waybill a COD and a rebate, and every 25th a claim as well. Each ledger should appear in every state it can be in. The remaining waybills should carry none, and statistics should be gathered again so that query plans match a database in use.

Today the benchmark helpers can fill 发货单 with waybills spread over branches and days, then run VACUUM ANALYZE on PostgreSQL or ANALYZE otherwise. Nothing sets the settlement columns into a known shape. The COD, rebate and claim amounts, their paid and balance columns, and the four 核销 flags are whatever the earlier fill put there, probably defaults. A settlement window listing outstanding COD would then find either nothing or an unrealistic mix. That makes its timings meaningless and its filters untested against the states that matter.

I'll add a separate step after the waybill fill rather than folding this into it. Benchmarks that don't touch settlement keep their current data and cost. The step works entirely through set-based UPDATEs keyed on ID arithmetic. A per-row pass from C++ would be far too slow at benchmark sizes, and the arithmetic keeps the result deterministic in both dialects. First, every waybill with ID % 5 <> 0 is reset to zero amounts and '未核销' flags, so "the rest carry none" holds no matter what came before. Then the COD rows take A = ((ID/5) % 40 + 1) * 50, which gives 50 to 2000. There are six states by (ID/5) % 6: nothing settled; received in half; received in full but not paid out; received less a deduction of 10 and half paid out; received and paid out in full with a fee of 5; and unsettled with the flags left NULL. The NULL state matters because real data has such rows, and a window filtering on the flag must cope with them. Where something was received or paid, the date comes from 托运日期 and the person is '出纳'; otherwise both stay NULL.

Rebates of 10 to 90 go on the same fifth of waybills, and claims of 100 to 500 go on every 25th. Each takes one of three states: unpaid, half paid, or paid. Their balances are written as amount minus paid in SQL, so they cannot drift from the amounts. Claims also get 理赔日期 and a 理赔备注 so that they look like real entries.

There are a few pitfalls in building the SQL. Every halving is integer division. A is a multiple of 50 and A − 10 is a multiple of 10, so A / 2 and (A − 10) / 2 are exact, as are the halves of the rebates and claims. Received plus balance therefore always equals A less the deduction. I substitute the amount expression for the letter A in each state's template. That works only because none of the other pieces, including "NULL" and the quoted flags, contains a capital A. The rebate and claim templates use X for the same reason. The COD statement has fourteen placeholders. QString::arg takes at most nine strings per call, so I chain three calls, and they fill %1–%9, then %10–%13, then %14. This stays correct only while every "%" in the substituted text is followed by a space, as in "ID % 5", so that a later arg call can't mistake it for a placeholder.

Once the updates are done, statistics are gathered again the same way the waybill fill does it. The header comment needs to describe the step, and the benchmarks for the settlement windows, such as the COD one being registered, should call it after BenchFillWaybills.

A test should fill a small set and pin down the following. Waybills with ID not a multiple of 5 have zero amounts. Each COD state appears, with received plus balance equal to A minus the deduction, and paid out plus payout balance equal to the same. The flags match the balances, and the NULL-flag state is present. Rebate and claim balances equal amount minus paid, and claims fall only on every 25th waybill.